The synthetic marina set used by the benchmarks assigns marinas to the real marks round-robin. As a result, marinas with adjacent numbers end up scattered across the map. A real guide numbers nearby marinas consecutively, so searches that read in geographic order touch neighbouring records in the file. The synthetic data should keep that locality so the benchmarks measure realistic access patterns.

Today SyntheticMarks walks i from 0 to n and takes real[i % real.size()] for each marina. Marina numbers therefore cycle through every real mark before returning to the first one. Marinas at the same location get numbers that are real.size() apart. Anything reading in geographic order jumps all over the file, which no real data set does. Each mark's mapNo comes from a per-geoCode counter.

I'll instead loop over the real marks in their map order and give each a block of consecutive marina numbers. Each mark gets n / real.size() marinas, and the first n % real.size() marks get one extra. That keeps the same total and the same near-even spread as before, just grouped. marinaNo becomes marks.size() + 1, so numbering stays contiguous from 1 to n. mapNo still comes from the nextMapNo counter per geoCode. Unlike the old loop, an empty real set now just gives no marks, and the division by real.size() is only reached inside the loop, when real is not empty. A test should check that exactly n marks come out, that the numbers are 1..n, and that each mark's share differs by at most one.